Tools that smooth curves cannot ask the main window which depth ranges to work on, and cannot hand it smoothed values to put back into a panel curve. They need both through the host they already use, so smoothing can run per interval and repaint the result.

The tool host interface today gives tools the panel, intervals and the depth scale. It offers no way to pick operation intervals and no way to write values back into a curve. The main window already has SelectOperationIntervals, which returns the whole document when there are no intervals and otherwise the user's choice, empty when cancelled. A smoothing tool needs exactly that. So I am declaring it as a pure virtual on the host and marking the window's version override, rather than having the tool reach into the window class directly. I am adding WriteSmoothedSegments the same way. It takes a curve index and a ListOfFloatValuesWithIndex, and copies each record into the curve from its index on before repainting.

The header then needs core/CoreTypes.h for FloatPairList and core/Smoothing.h for the list type. The window declares its override, probably implemented in MainCalc.cpp. Callers must treat an empty interval list as a cancel. Tests should pin that a record near the curve's end does not write past it, and that repainting happens once after all records are copied.